Moving and destroying a `Value` should cost no more than the few bytes it copies. The parser and containers do this constantly, so it is on the hot path. The observable contract must not change: a moved-from `Value` reads as null, self-move is harmless, and moves stay noexcept.

Right now `Value`'s move constructor, move assignment and destructor are defined out of line in this source file. The move constructor memcpys `raw_` from the other value and then calls `other.set_tag(kNull, 0)`. Move assignment guards against self-assignment, calls `destroy()`, does the same memcpy and nulls the source. The destructor just calls `destroy()`. Because these bodies are tiny and live here, every caller elsewhere probably pays a real function call for each move and destruction. I want these three definitions to sit with the class so callers can inline them. The copy constructor, copy assignment and `destroy()` itself stay in this file, since they switch on `storage()` and are heavier.

The header has to gain equivalent definitions with identical semantics. That includes keeping `noexcept` on both moves, so vector growth keeps moving rather than copying. If that is missed, the build probably fails to link or behaviour silently regresses. A moved-from value must still be null so its later destruction does nothing. Tests should pin down three things: a moved-from `Value` compares or encodes as null, self-move assignment leaves the value intact, and long out-of-line strings survive a move without being freed twice.